The bounds of each field width (byte, signed word, 24-bit value) are written out by hand in several places. These are the strict readers, the clamping readers, and the "does not fit" error messages. They could drift apart. Each width's range should be stated once, and every reading, clamp and message should follow from it.

Today TextToByte, TextToWord and TextToValue24 each check fitting(text) against literal bounds: 0..255, -32768..32767 and 0..16777215. The clamped variants repeat those bounds as doubles in std::clamp. The error reporter's byte/word/value24 helpers pass hand-written strings such as "0 to 255". That makes three copies of each range. If someone edits one, the message can claim a range the reader doesn't enforce. I'll declare a small low/high pair in the header with one constant per width. The strict and clamped readers become templates over that pair, and take() builds its message from the same numbers with std::to_string. That keeps the message text identical to today's.

The existing comparison stays as a negated range test, so a NaN would still be rejected. The clamp comment notes ReadNumber never yields NaN. All the bounds fit exactly in int32 and in double, so the conversions are exact. Tests should check that each reader accepts both endpoints and rejects one past them. They should also check that the clamped readers land on the endpoints, and that the message reads "-32768 to 32767" as before.